The frameless dialogs, the settings dialog and the update-reminder message box, each carry their own identical copy of the click-and-drag-to-move code. We want that behaviour written once and shared, so every frameless dialog moves the same way without copy-pasted event handlers to keep in sync.

Right now SettingDlg and LxMsgBoxDlg both derive from QDialog, hold a WindowDrag member, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The bodies are the same in both: press calls drag_.Press and accepts the event, move accepts only when drag_.Move returns true, and release calls drag_.Release. Both dialogs also set Qt::FramelessWindowHint and round their corners, which is why dragging is needed at all. Keeping two copies invites drift. An event filter or a free helper could also work, but a QDialog subclass that owns the WindowDrag and these three overrides is the simplest place for it. The dialogs then inherit from DraggedDialog, pass (parent, flags) to it, and lose their overrides, drag_ members, QDialog and QMouseEvent includes, and the forward declaration.

The shared base has to keep the same accept semantics so behaviour does not change. I still need to check whether other frameless dialogs in the project repeat the pattern and should move over too, and add the new files to the build. A test should press, move and release on a dialog and check that it moves by the pointer delta, and that a move with no press leaves it where it is.